A kernel output file that was cut off partway through its last line is read without any complaint when that partial line holds only blanks, or blanks then a "!". Such truncation should be reported as an error at that line, as other cut lines already are.

In ReadDataLine, lines starting with '*' or " *" are skipped first. Next, any line that is all blanks, or whose first non-blank character is '!', is also skipped. Only after both skips does the code check for a last line that lacks its line end. That check fails when the file is not a user file and either rowWidth_ is 0 or the line is shorter than rowWidth_. So a truncated tail made only of blanks, or cut right after a "!", is skipped before the check can see it, and the read succeeds silently.

I'll move the unterminated-line check ahead of the blank and "!" skip, but leave it after the '*' comment skip. Terminated blank lines stay harmless, and user files stay exempt. Tests should cover three cases. An unterminated all-blank final line shorter than a row must fail at that line. The same line with a line end must pass. The same unterminated line in a user file must pass.